The attachments benchmark depends on the store's private headers. It reaches into `internal.h` and `attachments.h` only to decode the memo's `$FILE` item through the internal note handle and recover the attachment's object id. The internals are being reorganised: the database now hands its work to separate modules, and `internal.h` is split up. The benchmark should keep building and measure the same things, relying only on public headers and the SQLite file itself.

Today the Store fixture creates and saves the memo, then uses `notes::handles::note(doc.GetNoteHandle())` to find the `$FILE` item and decodes it with `notes::files::decode` into a `FileObject` to read `objectId`. That path only exists through `internal.h` and `attachments.h`. With the database turned into a façade over view, full-text and object modules, and `internal.h` going away, the benchmark should stop depending on how items and file objects are laid out in memory. I could re-export a decode helper publicly, but the benchmark already opens its own raw SQLite connection in `measureFloors` and queries `objects` by `object_id`. So it is simpler to read the id there: `SELECT object_id FROM objects WHERE note_id = ?` bound to `memo`, cast to DWORD.

The query has to run before the floor's read statement is prepared. I can reuse the `read` pointer if I finalize it first. This assumes the `objects` table has a `note_id` column and holds exactly one row for this memo, which I still need to check against the schema. If no row comes back, `object` keeps its old value, so a check that the extract loop really reads 4 MiB is worth keeping. The includes drop to `notes/admin/templates.h` and `notes/lncpp.h`. That header probably supplies what the fixture used from the removed ones, which I still need to confirm.